When a journal record fails to write and cutting it away also fails, the local batch store stops taking changes. The error it returns carries no code of its own, so callers cannot tell this state apart from an ordinary failed write. The behaviour around it is also barely tested. Only the case where the whole record reached the disk is covered. Nothing checks that the store writes nothing more afterwards. Nothing checks what the next open recovers, including when only part of the record reached the disk. Nothing checks that the status summary agrees with the other readers. This state needs a distinct, documented error and tests that pin down recovery.

Today, when the write or flush of a record fails, `LocalBatches::appendLocked` tries to truncate the journal back to `journalEnd_`. If that truncate also fails, it sets `broken_` to `Error::join({err, cut})` and returns it, and later updates and checkpoints return the same error. The joined error has no code that names the condition. A caller sees an EIO and nothing that says the journal's end is unknown and the store needs reopening. I want to give it the code `kLocalBatchJournalUnknown`, next to `kInvalidLocalBatchState` and the other codes. I'll wrap the joined error and keep it as the cause, so `sysErrno()` still reports EIO, and write a message that names both the failed write and the failed cut.

Writing back the in-memory content or trying to repair the journal in place would both be worse. Memory has already gone back to the old content, while the disk may hold the record whole. Any further record written behind bytes of unknown content could turn a torn tail into a broken middle that the next open refuses. So the store must write nothing at all until it is reopened. The next open then treats the disk exactly as after a kill -9 at that moment. A whole record is replayed, as if the update had succeeded just before a crash. A partial record is a torn tail and is dropped. I'll put this in the header comments for `update` and `checkpoint`, so the contract is stated in one place rather than left implicit.

The existing test only lets the whole record reach the disk. I'll turn it into a two-case loop. In one case the fake writer appends all the bytes, then fails the sync. In the other it appends only the first 20 bytes and fails. Truncate fails with EIO in both. Each case resets the file and the journal first.

For each case the test checks several things. The first update's error must have `kLocalBatchJournalUnknown` as its code and still report EIO. The snapshot must be unchanged. Repeating the update and calling checkpoint must return the same text. The journal bytes must be the same before and after those calls, and the main file must still hold `encodeBatchDisk(validDisk())`. Then the test reopens. The whole-record case should show t1 finished; the cut-short case should show the original disk. After that the reopened store takes one more change, setting batch A's phase to ready. That proves the open cuts a torn tail before its first new record and carries on normally.

I'll also strengthen `expectOpens` and `expectRefused` to cover the summary path, `readBatchStoreSummary`, which `bridge status` reads. `expectOpens` will check that the summary matches the expected disk and that none of the readers changes the journal, by comparing the journal before and after. `expectRefused` will check that the summary also refuses with `kInvalidLocalBatchState`. To compare summaries I need a small templated helper, `summaryOf`. It works for both `BatchDisk` and the summary type and renders one line per batch and one per task from the fields a summary keeps. For batches, it records the opinion count rather than the opinions themselves. I'm assuming the summary type exposes `batches` and `tasks` maps with the same field names, and that needs a check.

One edge case is that `written` is npos for the whole-record case, and `substr(0, npos)` takes everything, so one lambda serves both cases. The includes need `<string>`, `<vector>` and the batch summary header. The header that also changes only reflows a template specialisation and needs nothing else. Other callers that match on the old joined error text probably need a look.